The event loop class names its private members with a trailing underscore: fds_, timers_, posted_, nextId_ and quit_. The rest of the codebase seems to use an m-prefix for members, so this class stands out. Readers have to switch conventions when they move between files, and grepping for members by convention misses these. I want the loop's members to follow the same naming as everything else, in the header and in the implementation. Behaviour must not change at all: fd watches, timers, posted tasks, the guarded handlers and quit handling should work exactly as they do now.

Today EventLoop keeps three vectors: fds_ for descriptor watches, timers_ for periodic timers, and posted_ for queued tasks. It also keeps an int counter nextId_ that starts at 1 and an atomic quit_. The implementation reads and writes these in AddFd, RemoveFd, AddTimer, RemoveTimer, WakeTimer, PauseTimer, Post and RunOnce. The header touches quit_ in the inline Quit, QuitRequested and ResetQuit. Nothing is broken. The problem is only that the trailing-underscore style differs from the m-prefix convention I want the class to share with the rest of the project.

The fix is a rename: fds_ becomes mFds, timers_ becomes mTimers, posted_ becomes mPosted, nextId_ becomes mNextId and quit_ becomes mQuit. I'll do it as one mechanical pass over the header and the source together, so nothing is left half-converted. I'm not going to rename the nested types FdWatch and Timer, the helper RunGuarded, or the struct fields such as id, fd, period, next, handler and paused. Those aren't class members in this sense, and touching them would widen the change for no gain. Local variables inside RunOnce, such as fds, ids, due and posted, also keep their names. One of them matters here: the local vector posted is swapped with the member. Today the two are told apart only by the underscore, so I have to make sure the swap ends up as posted.swap(mPosted) and not a self-swap of the local.

Since these members are private, code outside the class probably can't refer to them directly. Still, I should grep the project for the old names in case a friend, a test helper or a debugging macro reaches in. Anything found there needs the same rename. The memory orders on mQuit stay release for the stores and acquire for the load, exactly as they are now.

Nothing about behaviour should move. This includes the clamping of non-finite or non-positive timer periods to 0.001 and the rescheduling with std::max(next + period, now + period * 0.5). It also covers the lookup-by-id after each handler in case the list changed, and the rule that tasks posted by a posted task wait for the next round. I'll keep every expression the same apart from the member names. The wait computation also stays as it is: zero when tasks are queued, otherwise the max wait reduced to the nearest unpaused timer's deadline.

A pure rename is mostly checked by the compiler. Any missed use of an old name fails to build, because the old declarations disappear. The one risk the compiler won't catch is a local that now shadows or aliases a member wrongly, and the posted swap is the spot to review by eye.

For tests, the existing loop tests should pass unchanged. If coverage is thin, a test worth having posts a task from inside a posted task and checks that it runs only on the following RunOnce. That pins down the swap. Further tests would cover that a removed fd watch or timer no longer fires, that a paused timer skips its tick and that resuming fires it on the next round, and that Quit followed by ResetQuit clears QuitRequested.